A database imported from a stick can hold samples loaded from the server but not yet run, on today and the coming days. A run on such a date can lose records: a new record's number is chosen only from finished results, so it can land on a key an unfinished row already holds. When a date's numbers are all taken, the earliest result is thrown away even though unfinished rows hold numbers. Unfinished rows also count toward the 50000-record limit, so they push real results out. Every run's records must be kept, with results dropped only as a last resort.

Today getDateModelNum takes the highest key among rows whose date column equals the date and whose isDone is not zero, then adds one. Rows with isDone 0 or null are invisible to it, and so are rows that carry the date's keys under another date column. Each of these can already own the key the next record is given, so that insert probably fails and the record is gone. When the number passes 999, addModel deletes the date's earliest stored row through delDataFirstModel and then looks for a free number with freeSequence. That throws away a result even when unfinished rows sit on some of the numbers. insertModel raises m_count on every successful insert, unfinished rows included, so loading server samples brings the cap closer and delFirstModel ends up dropping results.

The cause is that a number is treated as a property of finished rows on the date column, while it is really held by whichever row has that key. So I am moving the lookup onto the key itself. I will query the key range "<date>000" to "<date>999", which the key index can serve, and add a GLOB on three digits so longer keys and other characters that sort inside the range are left out. I am not adding isDone to the existing filter, because that would still miss rows whose date column differs from their key.

For a full date I am replacing the delete-then-search with one choice that takes a free number first, then the number of an unfinished row, and only then the number of the date's earliest result. That is the least harmful order: a run never loses a record, the date keeps up to 999 results, and unfinished rows give way before results do. A row that gives up its number should be named in the debug log, so a missing row can be traced. insertModel will count only rows with a non-zero isDone. I still need to check that the count taken at start also counts only rows with a non-zero isDone, so both agree.

The edge cases I expect are these. Every number may be unfinished. There may be fewer unfinished rows than the 16 records of a run, so the run first uses up the unfinished numbers and then starts replacing results. A deletion may have left holes among the results, and these must be used before anything else is replaced. Unfinished rows may sit before, after or between blocks of results. A null isDone has to count as not done.

The test fixture's bulkSamples needs an isDone argument, defaulting to 1, so tests can seed unfinished and stateless rows. One test will check that a new key passes unfinished rows starting at 001, a single unfinished row above the results, rows of null state, and unfinished rows or results whose date column is another day. It must also confirm that no existing row was removed. Another test, driven by a layout string, will seed full dates in the orders above and then add a 16-record run. It will check the first three keys taken, how many results and unfinished rows remain, that m_count matches the visible rows, and the "replaced: " log line when the date started full.

A cap test will fill 49999 spread results and insert three unfinished rows directly. m_count must stay at 49999. The next added record then takes number 004 of its date, the earliest result survives, and the count reaches exactly 50000. A widget-level test probably belongs beside these, importing a stick database with unfinished rows over several days and checking that a run's results are still there at the next start.